The panel that shows a high-strength bolt set's results needs the same wording that the text export already produces: whether the maker lists the computed length, or that it is made to order and which listed lengths lie near it, or that no length list was found. It also needs the thread past the nut written in pitches to two places. Today all of this is private to the text export. The panel would have to copy it, and the copies could drift apart in wording or rounding.

At present SetJointText keeps everything local. It holds a switch on length.stock.status that builds the listed, made-to-order or no-list sentence. The made-to-order case joins stock.below and stock.above, skipping any that is missing and separating them with ", ". The translatable strings kListed, kMadeToOrder, kNearest, kNoList and kLengthWithThread are constants in that file's anonymous namespace. So is PitchesText, which rounds to hundredths before calling NumberText. None of it can be reached from the panel code.

I want one source of truth in the rows namespace, next to ComputeSetResult. I'll move PitchesText there unchanged. I'll add SetStockText(length, lookup), which returns the stock sentence instead of calling add() directly, so the text export can wrap it with r::kStock and the panel can put it in a label. The function takes a calc::TextLookup and resolves strings through kHighStrengthSetContext, so the panel and the export can each pass their own language. The stock strings move into this file's anonymous namespace because only SetStockText uses them. kLengthWithThread becomes an inline constant in the header, because both callers format the length-with-thread line themselves. The switch ends on kNoList both for kUnknown and for any value the switch does not name.

In the text export, the removed constants and the local PitchesText go, and it calls the rows versions. Any r:: references to the moved names need a check. Tests should cover each of the three statuses. For made-to-order they should cover only below present, only above present, and both present with the ", " separator. They should also check that PitchesText keeps two places, so 6.06 stays distinct from 6.